When someone allows a pairing request, their consent call waits only a limited time for the phone's record to be saved. If the save runs past that limit, the consent answers "The phone wasn't saved in time." The handler carries on regardless and may still let the phone in. The person who allowed it is then told the phone failed when it actually got in. What a consent reports must always match what happened to the phone. A phone must not be admitted after anyone was told it wasn't saved, and a consent should not give up once the save has been committed to.

Today a consent passes `decide` a `Teller`, a plain `std::function<void(const Outcome&)>`. The pairing request keeps it in `awaiting`, and the handler calls it once with the outcome. On the consent side, the teller writes an optional outcome into a slot and wakes the waiter. The waiter stops after its limit and answers that the phone wasn't saved in time. Nothing ties that timeout to the handler. The handler saves the phone, then tells everyone `let_in`, and the late tell lands in a slot nobody reads any more. So a consent can report a failure for a phone that is in fact admitted.

The cause is that the handler and the consent each decide the outcome on their own. A one-way callback cannot express the missing step. The handler needs to ask "are you still waiting?" and the consent must be able to say no. I am replacing the function with a small interface, `Listener`, with `promise()` and `tell()`, held as `shared_ptr`. I am also putting the consent's wait state into a plain struct, `ConsentWait`, guarded by its owner's lock. It tracks promised, answered and told. `promise` fails once the consent has answered. `answer` gives the told outcome if there is one. Otherwise it gives the too-slow failure only when the wait is late and nothing was promised. Because both run under the same lock, a promise and a give-up cannot both succeed. Keeping this as pure functions means the state machine can be tested without threads. I am moving `kSaveTooSlow` into the header so the pure `answer` can produce it.

In the handler, after the save succeeds and before telling `let_in`, `promise_all` promises every listener. If any listener refuses, the phone is removed again and everyone hears the too-slow failure. That way the earlier answer stays true and later answers agree with it. `promise_all` deliberately does not short-circuit. Every listener still listening gets promised, so it waits and hears the failure instead of timing out on its own. With an empty list it returns false, so a phone nobody is waiting on is not let in. A listener whose slot has already been destroyed counts as answered, and its `tell` is a no-op. A `tell` that arrives after the consent has answered changes nothing.

The header's `decide` signatures change their parameter to `listener`. `<memory>` is needed, and the pure `decide` just stores the pointer. The slot in the consent code becomes a `SlotListener` holding a weak pointer. Test helpers that built lambdas need a noting `Listener` instead. Whether the consent's waiting loop now calls `answer` with a late flag still needs checking where it lives.

Tests should drive `ConsentWait` through sequences of promise, tell and looks in time or late. They should show several things: a promise keeps a late look waiting; a late look without a promise gives the too-slow answer; a promise after that answer is refused; a tell after an answer is ignored. For `promise_all`, tests should cover the empty list, a listener that no longer listens, and check that every listening party is still promised when one refuses.